The proxy tests show that service calls, the update check and head-image downloads go through real HTTP and SOCKS 5 proxies. They only cover a community site reached in clear. A site served over HTTPS is not tested through either proxy. It should be, because with an HTTP proxy such traffic must travel in a tunnel, and no request should be readable by the proxy. All three kinds of traffic should reach an HTTPS community, with its own trusted CA, through both proxy kinds.

Separately, the FTP-through-proxy test starts pyftpdlib by hand. It should use the shared FTP test server like the other suites.

Today the ThroughProxies fixture starts one VarnelServerProcess, in demo mode with "--latest-version 9.9". It writes a real 32x32 bitmap as 41.bmp into that server's files folder, because only a real bitmap is cached. The helpers serviceCallWorks, updateCheckWorks and headImageWorks all use a plain-HTTP SiteAddress built from that server's port. updateCheckWorks builds its URL from server->url. So every proxy test exercises cleartext only. In that case tinyproxy sees "POST http://..." lines and microsocks relays plain bytes. Nothing checks the HTTPS path, where the HTTP proxy has to be asked for CONNECT and the TLS handshake must trust the server's CA.

I want a second server in the suite, started with .tls = true, alongside the clear one. It gets the same 41.bmp written into its own files folder. Both are created in SetUpTestSuite, so I loop over the pair for the picture, and both are deleted in TearDownTestSuite. SetUp asserts that each one started. Making site() static and giving it a tls flag keeps the existing tests unchanged, since the default is false. For TLS, site() returns the secure port, the TLS flag and secure->caFile(), the CA the server generated. I thread the flag through the three helpers.

The update checker does not take a SiteAddress, so it needs the CA set explicitly with setTrustedCaFile(site(tls).caFile). Its URL should come from service::siteUrl(site(tls), "/Varnel/Web/") rather than server->url, so the scheme follows the site. In the clear case caFile is empty. I'm assuming setTrustedCaFile treats an empty value as "use the defaults"; I should check that.

The new test switches the active proxy settings to tinyproxy with basic auth and runs all three operations against the HTTPS site. Then it checks the proxy log. The pinned facts are that "CONNECT 127.0.0.1:<secure port>" appears exactly three times, one tunnel per connection and so one per operation, and that "POST " appears zero times. That second check proves the proxy never saw a POST request line. Then it switches to microsocks with its credentials, repeats the three operations, and expects "connected to <destination>" three times. Exact counts rather than at-least guard against a component silently bypassing the proxy or reconnecting. They also assume each operation uses a single connection, which the clear-text tests already rely on.

For the FTP test, spawning /usr/bin/python3 -m pyftpdlib by hand duplicates what a shared FtpServerProcess helper should do. That helper is also wanted by the sign-in wire tests, which hand it a certificate. Here I construct it with user "up" and password "pw", assert started() with its error, and take port() and root(). root becomes a QDir so the later file checks still work. The manual terminate and waitForFinished at the end go away, since the helper's destructor should stop the server; I should confirm it does. The QProcess include may still be needed elsewhere in the file, so I leave it.

The includes grow by ftp_server_process.h and QDir. The secure server's startup costs a little more per suite run. In exchange, HTTPS through both proxy kinds is pinned down by what the proxies themselves log.